When Tagwright starts with a password saved by an older version and no secret service is available, it uses that password for the run but wipes it from the settings store anyway. The next start has no password at all, so the user silently loses it. The old stored value should stay until a secret service has actually taken the password, and a later save must not erase it either. Saving the settings should also leave the store either fully updated or as it was, and report to the caller when it could not be written.

Today `LoadSettings` unscrambles a non-empty `legacyPassword` and tries `PasswordStore::write` for the account built from user and host. On success it calls `remember`; on failure it calls `secretServiceFailed`. In both cases it then writes an empty "password" value into the remote section. `SaveSettings` also writes an empty "password" every time. So on a machine without a secret service, the only copy of the password disappears the first time it is read. `SaveSettings` also writes around twenty-five values one `RegSetString` at a time, each synced on its own, and returns nothing. A failure partway through leaves a mix of old and new values that nobody hears about.

My plan is to let `SecretState` remember the legacy value as it was stored (still scrambled) together with the account it belongs to. At load I reset both fields first, so nothing carries over from an earlier load in the same process. I clear the stored "password" only inside the success branch of the write. `remember` is the single place that learns the service holds a password for an account, so it drops the legacy copy when the account matches. That covers the load path and also a later `StorePassword` that succeeds for the same account.

`SaveSettings` then writes "password" as whatever legacy value is still pending, which is usually empty. That keeps the old value through shutdown. I call `StorePassword` before assembling the values, so that if the service takes the password during this save, the legacy copy is already cleared by the time it is written.

There is one awkward case. The service fails at start, and then the user changes user or host, so `remember` sees a different account and never clears the legacy copy. In that case, when the state says the service has answered, I write the unscrambled legacy password to its original account. If that succeeds, I drop the copy. Otherwise the old value would sit in the store forever even though a working service is available.

For atomicity I would rather not invent rollback logic here. The settings-store layer is gaining a batch that collects changes and commits them once, replacing the whole store, so `SaveSettings` builds one batch and returns its `commit()`. The header comment should say the store is replaced once, whole, and that false means it still holds what it held. Every caller of `SaveSettings` needs a look now that it returns bool; the shutdown path probably should at least not ignore a failure. I considered keeping the per-value writes and just not clearing the password, but that fixes only half the problem and keeps the partial-write hazard.

The test to pin this down is the child process without a secret service. Put a scrambled value into "\remote/password" and check that `RegSetString` succeeds. After `LoadSettings`, the password is usable and the stored value is unchanged. `SaveSettings` returns true and the stored value is still the same scrambled text. A third `LoadSettings` again yields the password. The earlier expectation that the store is cleared at once, and that no file holds the password, no longer holds in this situation, so that assertion has to go. The existing no-secret-service test should still show that a password typed in during the run is never written.